Drawing the map is too slow. Every tile, even a plain 8×8 one, goes through SDL's general blitter. Every row of every visible column is read and tested one cell at a time, even though most cells are empty. The sky bands, glyphs and HUD icons pay the same per-call cost. On slow targets this makes frame drawing needlessly expensive.

Frames should draw faster while the picture stays exactly the same, pixel for pixel. That includes colour keys, clip rectangles, tiles cut off at the screen edges, liquid cells and the marked cells that build columns and patterns.

Right now `draw_map_layer` walks each visible column from row 0 to `MAP_ROWS`. For each row it computes `cell_index(c, r)`, loads the code, skips zeros and calls `draw_cell` for the rest. `draw_cell` always computes the column-top and `drawable` flags before it reaches the case that matters most: a lone tile with `mark == 0`. That case ends in `blit_cut`, which builds two rectangles and calls `SDL_UpperBlit`. The liquid surface, the whole-picture blits and the sky bands call `SDL_UpperBlit` too. SDL redoes clipping, lock checks and blitter dispatch on every call. For an 8×8 tile that overhead costs more than the copy itself, and the map is made of thousands of such tiles.

I plan two blit routines in a small platform module. The first is a general drop-in for `SDL_UpperBlit` that copies rows directly. The second is specialised for 8×8 tiles. Both copy directly only when that is plainly correct: same 16- or 24-bit format, no alpha, no hardware or RLE surfaces, nothing locked, and distinct surfaces. Anything else goes to SDL, so translucent or odd-format pictures keep SDL's behaviour. The other approach the code suggests is a cached prerendered map surface. I'm not taking it, because liquid frames and bonus state change per frame, and invalidation would be harder than making the per-tile path cheap.

In `draw_cell` I'll put the common case first. If `mark` is 0, the code is outside 8..10, the code is not `LIQUID_CODE`, and `tile_class` is at most `TILE_MARKER`, I draw `single_tile` with the tile routine and return. The exclusions are there because the later code treats those codes specially. The existing `mark == 0` branch gets the same tile routine, and a null tile is guarded there as well. I need to confirm that `MARK_COVERED` is never 0, so the early exit cannot skip a case that `drawable` would have rejected.

For the column scan, each column's codes are contiguous starting at `cell_index(c, 0)`. I'll copy them into eight zero-initialised 64-bit words, four 16-bit cells per word, and skip any word that is zero. I use `memcpy` rather than a pointer cast, so alignment and aliasing are not a problem. The zero test does not depend on byte order. A static assert keeps `MAP_ROWS` at or below 32 so the copy fits. A partial last word is zero-padded, and its inner loop stops at `MAP_ROWS`, so no row past the map is ever drawn. Marks are read only for nonzero cells, through a matching column pointer.

The tile routine has to clip by itself. Columns at the left edge start at a negative `x0`, and bottom rows may run past the screen, so partially visible tiles must come out exactly as SDL would draw them, honouring the screen's clip rectangle. Other callers switch over too. The font code can send 8×8 glyphs to the tile routine, and the HUD icons, sky bands and liquid key surface use the general routine. The general routine must also write back the drawn rectangle and return the same result SDL would, since callers may depend on that.

The test should compare both routines against `SDL_UpperBlit` at each supported depth. It should use random pictures, keyed and opaque, tile-sized, odd-sized and large. Source windows and destinations should be random, often past the surface edges and sometimes inside a clip rectangle, plus one translucent case that must fall back to SDL. For every case it should check identical pixels, an identical output rectangle and an identical return value.